Converting large arrays of doubles into Python lists or tuples is slower than it needs to be, because every element pays a per-call overhead when its float object is created. Bulk conversions should get cheaper while producing exactly the same Python objects.

Right now tuple_from and list_from_f64 create each element with PyFloat_FromDouble. On a normal GIL build that call first checks the float free list, which is a thread-local access. During a bulk build the list runs empty after the first hundred or so floats, so most of that lookup is wasted. I want one helper, new_float, in the shared header. On regular builds it allocates a PyFloatObject with PyObject_Malloc, runs PyObject_Init with PyFloat_Type, and sets ob_fval. The resulting object is the same either way. Putting it in the header lets every converter share it instead of each one open-coding the allocation.

The fast path relies on the float layout and on internal behaviour, so it is unsuitable under Py_LIMITED_API or on free-threaded builds (Py_GIL_DISABLED). In those cases the helper falls back to PyFloat_FromDouble. If the allocation fails, the helper has to return the result of PyErr_NoMemory, which is null, so the existing cleanup in tuple_from still decrefs the partial tuple. Other converters such as tuple_from_pair probably call PyFloat_FromDouble too and still need a look.

Tests should check that the values round-trip, including NaN, infinities and negative zero, that the element types are exactly float, that refcounts are correct, and that large lists well beyond the free-list size convert correctly.